In full screen mode the line monitor window still opens at its small fixed design size, while the other program windows now fill the screen. It should fill the screen as well when full screen is on, so the display stays consistent.

Today this widget owns the LineMonitor and a blink counter, and it only overrides closeEvent and eventFilter. Nothing reacts to the display setting, so it keeps whatever size it is given. SERIALE, GRAFICO and Form8 now share one pattern. They hold a FullScreenOnce member and override changeEvent. On an ActivationChange while the window is active, they call fullScreen_.activated with the display state. I will follow the same pattern here rather than resize in the constructor or showEvent. Activation is when the window has a screen and real geometry. The helper's name suggests it applies the scaling only once, so repeated activations should not rescale.

I still need to check how the display state reaches this window. Its members only show DialogService, so the constructor or the creator may need it passed in, as SERIALE's constructor now takes it. In the source, any setFixedSize should become setDesignSize. Geometry placed by hand in twips may need fullScreen_.place, as Form8's bars do. A test should pin three things. The window fills the screen on first activation in full screen. It keeps its design size when full screen is off. Later reactivations leave the geometry unchanged.